The family answer list mixes two kinds of score without saying so. Only the best matches get the closer, refined comparison. The rest keep their rough score, which runs on a different scale. A rough 85 can therefore sit below a refined 70, and the list looks as if it is sorted wrongly. When refined and rough scores appear together, the rough ones should look visibly different and explain themselves when hovered. That way users can trust the order. When no row has been refined, every score is on one scale and nothing should be marked.

Right now FamilyAnswerView::showAnswer rebuilds the tree from the rows. It makes one bold top-level item per family, up to kMostFamilies, and a child item per style. Every score column is drawn alike. Column 1 of a style gets the characterScoresTip tooltip. A MatchRow carries refinedScore, which is negative when the row was never refined, and that is how I tell the two kinds apart. Because the view treats rough and refined scores the same, a higher rough score placed lower down looks like an ordering bug.

I want a small helper in the anonymous namespace. It greys column 1 using the palette's disabled text brush and sets the column-1 tooltip to a new AnswerRoughScore message. It does this only when refined rows are present and the row itself has refinedScore below zero. The "any refined" check runs once over rows_ before the loop, so an answer with no refined rows stays untouched; marking everything then would say nothing. For a family item I judge by its first row, group.rows.front(), which is probably the representative row behind the family's displayed score. For a style item I judge by its own row. The helper has to run after the characterScoresTip calls on the style, because the rough tooltip deliberately replaces the score breakdown on column 1, while column 0 keeps it. I use a palette colour rather than a hard-coded grey so it follows the theme. The message needs adding to the message table, and I need QPalette and <algorithm> for std::ranges::any_of.

A test should show two rows, one refined and one rough, and check three things. The rough family and its child carry the rough tooltip in column 1. The refined family does not. After showing the rough row alone, nothing is marked.